The Qt message-thread tests only check raw queued calls and call the Qt message-box handler object directly. Real code does neither. Windows bound to the GUI thread get posted and sent messages from worker threads, and message boxes are raised through the platform's message-box entry point. A broken GUI-thread window path, or a box shown through the platform call that fails to block the worker, would go unnoticed. The tests should cover both paths as callers use them: delivery order, the thread a handler runs on, the value a send returns, and whether the worker waits.

Right now the test file shows that queued calls run in order on the GUI thread and that calls queued from the GUI thread itself wait for the loop. The box test starts a worker that invokes QtMessageBoxHandler{} directly, with an empty caption, and checks that the worker stays blocked until the simulated answer arrives. Nothing exercises a window made with platform::CreateWindowHandle against a QtMessageThread, and nothing routes a box through platform::ShowMessageBox. Those are the calls the application makes, so that is where a regression would actually hurt.

For the window path I want one test that mixes both kinds of delivery from a single worker: a PostMessage, then a SendMessage, then a final PostMessage. The handler records each message and whether it ran on qApp's thread, and it quits a local QEventLoop when it sees the last one. The first post must be handled before the send even though the send is the call that blocks, so the recorded sequence pins down ordering across the two mechanisms. To check that the send's result comes back to the worker, the handler returns wParam times ten. Sending 4 should give 40, and SendMessage itself should report success. The worker might post before loop.exec() starts, and that is fine because the messages queue up. I join the worker before calling DestroyWindowHandle so no delivery can race with the teardown.

For the box, I switch the worker to platform::ShowMessageBox with only text and buttons. That needs the Qt handler installed first through platform::SetMessageBoxHandler. It keeps the previous handler, and I put it back after the join. Leaving the Qt handler in place would leak into later tests in the same binary. The other option is to keep testing the handler object directly, but that skips the dispatch the application depends on, so it proves less. The assertions stay the same: the worker waited for the answer, and the result is Yes.

The tests should pin down four things: the exact message order, that every handler call ran on the GUI thread, the value returned through SendMessage, and that a box raised through the platform call blocks its worker until the user answers.